When the client shuts down while still connected and the goodbye to the server fails (for example, the server name is not in the address list), the rest of shutdown must still run. Settings, the player and game lists must still be written and the sound stopped, so one network failure loses nothing.

At shutdown with `player().connected` true, the core tries to tell the server the player is leaving. That send can fail, and the name lookup against the web host's address list is one way. I need to check that shutdown does not return early or skip steps when this happens. A failure at that point is likely to cut short the file writes and the sound stop, which would lose the user's server setting and lists just because the network was down. The fix I want is to treat the failed goodbye as one reported error and carry on with every other step. It must not be retried or raised again.

The test sets `Server` to a name the address list does not hold and calls `core->shutdown()`. It checks that exactly one error is reported and that the third line of jogo.ini holds that server name, so the setting is saved as-is. It also checks that jogadores.txt and jogos.txt exist and that the wav player received "stop".